When a layer's preview picture holds only the rows that can show, the single-layer preview view puts it in the wrong place. It assumes the picture starts at the layer's top edge. The picture should be placed where its rows really belong, so the preview matches the final composite.

ComposeSingleLayerView currently takes the preview top as ScaleToPreview(doc.Layers[index].Top, doc.PreviewScale). That value is correct only while the preview picture spans the whole layer. Depth-layer rendering now writes preview pictures that hold only the shown preview rows. Such a picture is shorter, and its first row lies below the layer's scaled top, so blending at the layer top shifts it upward. ComposeView already handles this case. It asks PreviewPictureTop (or FullPictureTop) from the shared layer_rows header, passing the picture's actual height. I will do the same here by including that header and calling PreviewPictureTop(doc, layer, src.Height()). Left keeps its current computation.

The picture height is the natural signal. A full-height picture should still land at the scaled layer top, while a clipped one should land at its first shown row. I am assuming PreviewPictureTop behaves that way, and its definition still needs a look. A test should render a layer whose rows are partly cut and check that the single-layer view matches the full preview composite row for row. It should also confirm that an unclipped layer is placed exactly as it was before.